Large ROM lists (those over the size threshold) are currently read as two halves in parallel and the results stitched back together. That path costs a lot. It needs threads, a second parser that has to be re-primed with the root's start tag, catalogue merging with reference shifting, and line numbers corrected across the seam. It also has its own slow test that builds a list of more than 40 MiB. I want every list read in one straight pass from start to end, with the same catalogue contents and the same error messages naming whole-file lines, and much less code to keep right.

Today the XML list reader has two modes. Small inputs go through `feed` or `feedFile` in a single pass. Anything above `kSplitAbove` (32 << 20 bytes) is split in two and read at once on two threads. Supporting that takes several pieces. `feedFile` accepts a `from`/`to` range and a `last` flag. The state remembers `rootEnd` so the second half can be started behind a copy of the root start tag, and `rootName()` and `rootStartEnd()` expose that. `RomCatalogue::append` merges the second catalogue into the first by shifting every text, set, image and sketch reference. The test `ABigListReadInTwoHalvesIsReadAsInOnePiece` checks that the split result matches a whole read, and that an error deep in the second half still reports its whole-file line.

I would rather not keep fixing this. The split has to get a lot right: entities declared in the DOCTYPE, the root element, line offsets, the pool's leading empty string in `append`, and image and sketch shifts. All of that only ever runs on large inputs, which the normal tests do not touch. A single sequential pass over the file already gives correct line numbers and a single catalogue for free. I am also not tuning the threshold or trying to make the merge more robust. The simplest correct reader is the one without the merge.

So `feedFile` becomes `feedFile(fd, size, fileError)`. It reads block by block with `pread` into `XML_GetBuffer` until `size` and finishes the parse. The expat-status-to-message logic moves into a small `parsed` helper on the state, so `feed` and `feedFile` report errors the same way: "line N: " plus expat's text, unless a handler already set its own. `rootEnd`, `rootName`, `rootStartEnd`, `append`, `kSplitAbove` and the thread and vector includes all go.

One edge case needs care. `feed` currently turns a final chunk with no root element into "not a ROM list: no root element". With the range logic gone, that check has to sit wherever the final parse now happens, so empty or rootless input still gets that message. I need to look at where `kind` is checked after the last byte. An empty file should still finalise the parser. While I am reading the index code, `readPart` can take any container with `value_type`, so the path can be read as a `std::string` and the text pool straight into `textStore()` without a temporary.

The big two-halves test is deleted because the behaviour it guards no longer exists. The remaining tests should still pin a damaged list naming its file and line, the index being rebuilt when damaged, foreign or stale, and rootless input being rejected. Together they cover the single path now used for every size.